Hits that belong to the same rhythmic grid do not come out evenly spaced. After the scheduler anchors a grid, it keeps comparing each hit with the stream clock's estimate. It nudges the grid by a frame at a time, and now and then it throws the anchor away and jumps. The result is audible unevenness. Once a grid is anchored, every hit should land exactly on the anchor plus its whole-period offset. A new anchor should come only when the grid or clock epoch changes or the estimate is unknown.

Today `HitScheduler::frameOf` works out `off = estimate - gridFrame(index)` for every hit on an anchored grid. If `off` lies strictly between `-reanchorFrames_` and `earlyLimitFrames_`, it moves `slew_` by one frame whenever `off` is beyond ±`deadbandFrames_`, and it returns the slewed grid frame. Outside that window it re-anchors on the raw estimate. `WavPlayer` derives those three tolerances from the output rate. So the spacing between hits gets a stray frame whenever the estimate wanders past the deadband, and it gets a jump whenever the estimate drifts past the window. The scheduler keeps chasing the clock instead of holding the grid. I'd rather not tune the windows wider, because any tolerance still lets estimate noise leak into hit placement. Discontinuities are already signalled through the epoch: `sameGrid` compares it, and `WavPlayer` withdraws waiting hits when it changes. That is probably enough, since the stream time source is changing alongside this.

So an anchored hit on the same grid simply returns `gridFrame(hit.index)`, and `gridFrame` drops `slew_` and keeps the rounding `(scaled + 500) / 1000`. An unknown estimate still returns `kUnknown` and clears `anchored_`. A differing grid or epoch still re-anchors and bumps `anchorsFixed_`. The constructor shrinks to the sample rate alone. The header needs to lose the tolerance members and `slew_`, and `WavPlayer` loses its tolerance helpers. Tests should feed noisy estimates for one grid and assert exact rounded frames with `anchorsFixed_` staying at one. They should also check that an epoch change, a new period or start, or an unknown estimate forces a fresh anchor.